Several test files put a gtest assertion macro directly after an `if` on the same line, with no braces. Style checks and some compilers warn about this, since the macros expand to their own if/else. The wanted outcome is to silence those warnings and make the intent clear, without changing what any test checks.

In this settings test file, two assertions sit bare under an `if`. One is in `EachControlSavesItsSetting`, where the loop over `cases` checks that every other field keeps its old value. The other is in `ResolutionAndTheRestartMessage`, where `prompts.messages[0].text` is compared with `kMsgSettingsRestart` only when `c.restart` is set. EXPECT_EQ expands to an if/else, so a bare `if` in front of it is a dangling-else shape. That draws a warning along the lines of -Wdangling-else, and linters flag it too. Today the code behaves correctly, but it is fragile.

I wrap each guarded assertion in braces instead of rewriting the conditions. That keeps the logic identical. It also still keeps `messages[0]` from being read when no message is expected, which is the one edge that matters here. The same pattern shows up across the other test files, so I apply the same edit there. No new test is needed; the existing cases should pass unchanged and the warning should be gone.